The test source has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, and one assertion line runs past the column limit. That makes the formatter check fail and clutters later diffs with unrelated churn. The file should look exactly as the formatter would leave it, with behaviour unchanged.

In this screen test file, QApplication sits after QClipboard and QToolButton sits before QTextBrowser and QTimer, so the include block is not sorted. In the EquipmentScreen test for engine size and serial, the EXPECT_EQ call puts gcnMain and the long SELECT string on one line, which overruns the width. Neither breaks compilation or behaviour; the problem is that the formatter would rewrite them. The fix is to reorder the includes alphabetically and break the rows(...) arguments so the query string starts on its own line, aligned under the first argument. I am not changing the SQL text, the expected QStringList, or any test logic.

Other files probably need the same pass: long EXPECT_EQ and return lines wrapped, trailing comments in an enum realigned, and unsorted includes. The test is that the formatter reports no changes and the suite still passes with the same assertions.